Several curves in the calculus view are traced by repeatedly adding a small step to x. These are the antiderivative family, the irregular Riemann sum and the upper-limit function. Rounding error builds up over thousands of steps, so the sample points drift away from where they should be. Far from the origin the step can be too small to change x at all. The loop then keeps evaluating the same point until the safety cap stops it, which wastes time and draws nothing useful. Sample positions should stay exact, these loops should always end promptly, and a normal window should still draw the same curves.

In DrawAntiderivatives, both sweeps from m_dCursorX work the same way. One runs right while x < m_dXMax and the other runs left while x > m_dXMin, each adding or subtracting d and each limited by kMaxFineSteps. DrawUpperLimitFunction uses a do-while with the step lambda, which advances x itself, until x reaches cx. It then resets i to 0 and continues toward cx + Dx. Both loops take their position from accumulated sums. When |x| is large compared with d, x + d rounds back to x. The condition never changes, and the only thing that stops the loop is the cap. That means many identical evaluations and dots stacked in one place. Even when x does move, the drift makes the point reached after i steps differ from x0 + i·d.

The cure is to count the steps before the loop and compute each position as x0 + double(i)·d. I'll use the shared counting helper the other drawing loops are moving to. As I read its use, steps::Count takes the start, end, step, cap and an inclusive flag, and CountDown does the same walking downward. I pass false so the strict comparisons stay as they were. Simply adding an "x did not move" check to every loop would stop the spin, but it would leave the drift in place. Indexing fixes both problems at once.

DrawIrregularSum is different because its strip widths w vary, so there is no single step to multiply by i. There I keep the accumulation and break when !(x + w > x). That catches a strip too narrow to move x, and also a zero, negative or NaN width.

DrawUpperLimitFunction needs care on two points. The old do-while always ran at least one step, so toCursor is clamped to at least 1. The step lambda still does x += d, so I reassign x = a + i·d before each call. After the loop, x is one step past the last sample, just as before, and top = EvalF(x - Dx, k) keeps its meaning. The differential continuation now carries on the same index instead of restarting at 0. I count it from a to cx + Dx with a cap of toCursor + kMaxFineSteps, so it gets its own budget past the cursor. If that count is not above toCursor, the loop is skipped and x stays where the first pass left it.

Tests should use a window far from the origin with a tiny d. They should check that each routine finishes without hitting the cap and produces no repeated points. For an ordinary window, they should check that the number of samples matches the old strict bounds and that each sample lies exactly at x0 ± i·d. They should cover a ≥ cx, which still gives one step, and the differential extension ending at the first sample not below cx + Dx. For the irregular sum, a case where w underflows against x should stop the sum at once.